The client pages in DirectoryService (log-on, look-up and call end/log-off) each repeat the same block: authenticate the NTI and password from the query against the peer, answer "ERREUR" if refused, answer with the storage failure if storage fails, and otherwise continue. The three copies can drift apart, so any change to how clients are refused has to be made three times. I want this handled in one place that each page uses. Every page must keep its current answers and behaviour, including callEnd still reading the password from "Pass" while the others read "pass".

Right now logOn, lookUp and callEnd each switch on authenticate(...) over the Auth values Accepted, Refused and StorageFailed. Refused returns clientAnswer with "ERREUR", StorageFailed returns storageFailure(), and Accepted breaks out so the page's own work can start. The three switches are the same except for the password key: logOn and lookUp pass q.valueOr(u"pass"), and callEnd passes q.valueOr(u"Pass"). That difference is real, so it has to stay in the caller and must not be folded into the shared code.

I'll add a private member, refusedClient, that takes the request, the NTI text, the password and the Subscriber out-pointer. It returns std::optional<HttpResponse>: no value means the client was accepted, and a value is the answer to send. Each page then reduces to "if (auto refusal = ...) return *refusal;". Another option would be a helper that returns the Auth value and leaves the switch in the pages, but then the mapping from outcome to response would still be copied three times. The optional puts both the authentication and that mapping in one place. I keep the switch itself, with no default case, so that adding an Auth value later should still get a compiler warning where the switch isn't exhaustive. After the switch comes the return of std::nullopt, which is also what the Accepted case falls through to.

The header declares the new member next to authenticate and needs #include <optional>. Other pages that authenticate this way probably should switch to the helper too, and I still need to check whether any other page in the file has the same switch. The helper takes the whole HttpRequest but only uses r.peer. That's fine, and it leaves room for later use of the request.

Behaviour must not change. A test per page should check three things. Bad credentials give the "ERREUR" client answer. A failing store gives the storage-failure response and no partial work. Valid credentials fill the subscriber, so that, for example, callEnd acts on self.nti. For callEnd in particular, the test should send the password under "Pass" and confirm it is accepted, which pins down the key difference.